Setting a property through an element's inline style, and the cascade reading that style back, are slower than they should be. Each set does work that does not need to happen. Every character of a value is checked as a possible unquoted `url(`. Writing the block back to text grows the string piece by piece. Building the block that the new text reads as copies every declaration, even when the caller no longer needs its own block. Sets and reads should get cheaper, and their results must not change.

Today `TokenizesAsOneValue` calls `UnquotedUrlEnd` at every position that is not an escape, so every character pays for a url check. A url token can probably only begin with a `u` or `U`, so I check for those letters first and skip the call otherwise. I need to confirm that `UnquotedUrlEnd` cannot match anything that starts with another letter. If it could, this gate would change results. `ToText` appends names, separators and values into an empty string. I'll add up the name and value lengths plus a small margin per declaration and reserve that up front, so most writes allocate once. `AsWritten` copies the whole declaration list and then rewrites every standard name with `CssName`, even when the name already has that form.

I'll split `AsWritten` into a `const&` overload and a `&&` overload. The `&&` one rewrites names in place, assigns a name only when it differs from `CssName(d.id)`, and moves the block out. The `const&` one copies the block and hands the copy to the `&&` one. The new copy constructor leaves the expanded form behind, but a move keeps it. That is right here, because names never enter the expanded form. For that to help, `WriteBack` has to take the block by value so it can move it in. Its callers still need a look. Tests should pin a few things. `AsWritten()` should still equal `Parse(ToText())` whether it is called on an lvalue or an rvalue. `URL(` in upper case should still be found. Values full of `u`s that are not urls should still tokenize as one value. Unknown names should keep their written form.